On a high-DPI screen (device pixel ratio above 1, e.g. QT_SCALE_FACTOR=2), panes end up too large and offset, not at the rectangle the record gives. They should sit exactly at the record's rectangle at any pixel ratio, in both plain and MDI-child placement.

Today Pane::scalexyup multiplies x and y by the widget's devicePixelRatioF and rounds with std::lround, on the belief that the host's values are logical and the pane needs device pixels. But the values then go to Qt geometry calls like setrectangle, and Qt already takes device-independent pixels and scales them to the screen itself. So at ratio 2 a 300×200 rectangle at 10,20 ends up scaled twice. It only looked right because the ratio is 1 on most screens and on the test platform. I could drop the calls to scalexyup at each caller, but keeping it as a no-op is less churn: callers stay as they are, and there is still one place where unit conversion would go if it is ever needed. The function body becomes empty, with a short note on why. That also makes <cmath> unused. The header comment has to say the values stay as they are.

A test should pin this down on both paths: a plain pane and an MDI child. It should check that the control's geometry, or the child's parent frame geometry, is QRect(10, 20, 300, 200), and that the child control sits at 0,0 inside its frame. It should first assert that devicePixelRatioF matches QT_SCALE_FACTOR. It is meant to run once normally and once with QT_SCALE_FACTOR=2.